The filesystem layer can replace a file atomically only when all of its bytes are ready at once. The disc-list writer needs to stream a large list in chunks, so it carries its own copy of the temp-file, permission-keeping, fsync and rename logic. Streamed writes should get the same replacement guarantees from the filesystem layer, and a writer dropped before it finishes should leave the old file intact with no temporary behind.

Today writeFileAtomically resolves a symlink to its target and creates a temporary beside it. It copies the existing mode bits onto that temporary with fchmod, writes everything, fsyncs, closes and renames, all in one call. FileDiscListStore does the same steps by hand: its own resolvedTarget, its own O_EXCL temp-name loop, a raw fd, and an errno field. I'd rather split the single call into a writer with open, write, commit and abandon, and make writeFileAtomically a thin wrapper over it. Adding a second buffered-write function would leave the duplication in place. The disc list then keeps only its buffering and its first-error state, held as a Result.

Failures need care. Any failing step, including in write(), must unlink the temporary. Calling open() again, or destroying the writer, must abandon any replacement still in progress. After a rename succeeds, the temporary path has to be cleared so abandon doesn't try to unlink a path that no longer exists. The test should pin down several things. The old contents stay readable until commit. A writer dropped mid-write leaves the old file and no stray temporary. Several pieces join in order. The folder ends up holding exactly one file.